Drawing memo objects is slow when a picture has many of them. Every paint builds a new QFontMetrics for the memo's font and measures every line and word again, even though the same fonts and the same texts appear over and over across objects and repaints. Painting a picture should not keep repeating that text measurement, and the wrapping and alignment it produces must stay exactly as they are now.

Today drawMemoText builds a QFontMetrics from m.Font.toQFont() on each call. wrapLines takes that metrics object and calls horizontalAdvance for whole lines and for candidate lines built up word by word. The justify and right or centre alignment paths measure each word or line again. Many objects share a font and show the same values, and a text that was measured once, when it was new, is probably shown again later. So I want a per-font store that keeps one QFontMetrics and a table from text to width. The key is the FontAttrs value itself. That needs a qHash over all the fields operator== compares: FontName, FontSize, FontStyle, FontColor and FontCharset. Colour does not change widths, but leaving it in keeps the hash consistent with equality.

The store is a static that is deliberately leaked, so it is never torn down during static destruction, after the application may already be gone. Each font's width table is cleared once it reaches 4096 entries, which keeps growth bounded without an LRU. wrapLines then takes the FontAttrs rather than the metrics. A test should check that wrapping and justification give the same lines and positions as direct horizontalAdvance calls. It should also check that repeated calls with an equal FontAttrs return the same metrics object.